The clock guard counts a run of advancing GPS fixes before it trusts the time, but gpsd sends several reports for one epoch, and each repeat counts as an advance. Reports that carry no position also disturb the run. The guard should count each epoch once and ignore positionless reports, so the fix threshold means what it says.

Today v_ClockGuard_Fold accepts any step from 0 to 2 seconds as an advance. A second report with the same f64_FixTime therefore increments s32_Streak, and the existing test even expects that: 315964805 twice goes from 1 to 2. Reports without a position also pass through and can reset the streak. I will pass t_Report.b_Position into the fold and return early when it is false. A zero step will leave the streak untouched, and only a step above 0 and at most 2 will increment it. Treating zero as a reset would be worse, because every epoch's later sentences would then wipe the run. For b_Position to describe one report, me_Gpsd_Read has to clear gt_GpsData.set before each gps_read.

The run sequence in this test uses the old three-argument call and the old expectation for a repeated epoch, so I am cutting it here and keeping only the e_ClockGuard_Check date cases under a narrower name. The fold still needs its own test. It should check that a repeated time keeps the streak, that a positionless report changes nothing, and that a missing fix or NaN time resets to 0.